In the chart painter, every curve comes out the same colour, so scenarios cannot be told apart on the graph. Each curve should keep its own colour from the chart theme while still being drawn two pixels wide. The axes should also end on round values rather than the raw data extremes, so the tick labels are easy to read.

Today NuevaSerie creates the QLineSeries and immediately takes its pen, sets the width to 2 and puts the pen back. Only later do PintarSerie and AddCurva call grafico.addSeries. Because the pen is already customised by then, the theme probably treats it as user-set and does not give the series its own colour. So every curve keeps the same default colour, with only the width applied. The fix is to reverse the order. NuevaSerie just returns a bare series, and a new private helper, Agregar, adds the series to the chart first, so the theme assigns its colour, and only then widens the pen it finds.

I prefer one helper over repeating the add-then-widen pair at both call sites, because it keeps the order rule in one place. The header needs the declaration. PintarSerie still hides its legend markers after the add, and that works unchanged. In AjustarEjes, the ranges stay as they are computed now: x with the minimum span guard, y with a 5% margin. After setting them, I call applyNiceNumbers on both axes so the ticks round outward. A test should check that two scenario curves have different pen colours and that a curve's pen width is 2.